The type-check static methods that the native extension registers on the fcplus class have no docstrings. These include is_column_datetime, is_num_column_categorical, is_column_categorical, find_categorical_columns, is_numerical, find_numerical_columns, is_dataset_for_classification, is_dataset_preprocessed, is_dataset_missing, get_dataset_missing_columns, is_dataset_numeric and get_dataset_non_numeric_columns. help() and IDE tooltips show nothing for them, so users have to read C++ to learn the thresholds, what the "X" argument is for, or what a missing-value list of None means.

Each method should carry a short, accurate docstring that states its behaviour and its odd cases. The same should hold for the neighbouring registrations.

In def_type_checks, every method is registered through c.staticmethod with a parameter list and a callable. Some chain .returns("bool") for the stub type, but none chain a description. The callables mostly forward elsewhere. is_column_datetime calls the module-global numpy_is_column_datetime. find_categorical_columns and find_numerical_columns go through find_columns with the name of the per-column test. The dataset predicates use scan_all or scan_list with a Test tag: preprocessed, missing or non_numeric. is_dataset_for_classification calls fcplus().attr("is_column_categorical") on y and ignores X completely. Since the Python side sees these as plain builtins with no docstring, that is the whole problem. The fix is metadata only.

I will chain .doc(...) on each registration. For methods that already call .returns, .doc goes between the registration and .returns, so the type annotation stays as it is. This is the same builder pattern I am applying to the delegating checks and the module-level helpers such as numpy_whatis, isint and numpy_trumvel, so the extension stays uniform. I could write the docs in a separate Python stub or patch __doc__ after import. That would split the description from the code it describes and drift over time. Keeping the text next to the lambda it describes is easier to maintain.

Wording has to match what the code does, not what the names suggest. is_num_column_categorical takes uni_max defaulting to 100 and uni_ratio defaulting to 0.1. I will describe its three accepting conditions:
- fewer than uni_max distinct values and fewer than uni_ratio times the row count,
- exactly two distinct values,
- at most four distinct values in fewer than 30 rows.

The ratio test divides by the row count, so an empty column raises ZeroDivisionError. I will document that under Raises instead of hiding it. For is_column_categorical, I will say that text columns, either integer text or plain text, count as categorical. Integer columns count only when is_num_column_categorical holds for their non-missing values, and everything else does not. I also need to say that a None marker list means the package's default list. That differs from numpy_whatis and numpy_trumvel, where None means no markers, and users will confuse the two.

The predicates is_dataset_preprocessed, is_dataset_missing and is_dataset_numeric are named as "is" questions, but as scan_all is used here they short-circuit to False on the first offending column. I will phrase each one as "False as soon as ... else True" so the early exit is explicit. The list variants return column indices. For the non-numeric test I will say text covers plain, integer and float text. For is_dataset_for_classification I will state outright that X is not read, so nobody wonders why passing a feature matrix changes nothing. is_numerical is simply the negation of is_column_categorical, and the doc will say so.

Longer docstrings use numpydoc sections inside raw string literals, so newlines and quotes survive unescaped. The one-liners are plain strings. I must not change any default, parameter name or callable while doing this. Moving a closing parenthesis must not swallow a .returns or change which object .doc binds to, especially on is_dataset_for_classification, where the lambda closes mid-expression.

A test should import the extension and assert that every one of these staticmethods has a non-empty __doc__. It should also check that signatures and defaults are unchanged: uni_max 100, uni_ratio 0.1, missing_values_reference_list None. If the builder also emits return annotations, the test should confirm that the bool ones survived. A behavioural spot check that is_num_column_categorical on an empty column raises ZeroDivisionError would tie the docstring claim to reality.